The main window has no way to change how the puzzle looks, and keyboard play is not handled as a proper part of the window. Users want an Appearance dialog they can open from the main window to adjust the visual presentation. They also want keyboard input managed alongside the existing play, history and check handling, so the window coordinates all of it consistently.

TForm1 is a QMainWindow that owns its child forms (frmtile_, frmda_, Frmdas_) and a set of controllers (play_, historyControl_, check_) as raw pointers that start as nullptr. Each form is exposed through a const accessor such as tile() or solutionViewer(). The menu-driven actions are plain member functions such as ShowContents and ShowAbout. There is no appearance form and no keyboard controller among these members, so neither feature has a place to live in the window.

I follow the same pattern. I forward-declare TfrmAppearance and KeyboardController in the alphabetised lists, add null-initialised pointers next to their siblings, add const accessors appearanceDialog() and keyboard(), and add ShowAppearance() beside ShowAbout() as the menu entry point. I considered building the dialog fresh each time it opens, but the other forms are owned for the life of the window, so I keep that model. The implementation file still needs a look: it must create both objects, probably in MainWindowCreate, register a menu item in actions_ and menuItems_, and wire the keyboard controller into key events. ShowAppearance has to cope with the pointer still being null before creation. A test should check that both accessors return non-null after construction and that the menu action opens the dialog.